The sheet window that opens from a general series' "Подробно" lists the fan's characteristics but not its sound power levels in the octave bands. The selected fan's sheet does show them. The series sheet for a general fan should show the same octave table, filled from the fan's inlet, outlet and casing noise rows. Smoke-exhaust series have no noise levels, so their sheets stay without a table.

Today SeriesSheetWindow::showSheet stores the sheet, passes its caption and rows to showRows, and raises the window. Nothing on it carries octave levels. TForm_ResImage builds its own octave grid inline: a group box with a 5×9 grid, band headers, and Lpi row labels. Copying that into the series window would duplicate it. So I'm moving the grid into a shared OctaveTable widget. That widget relies on sheetGrid and fitSheetGridHeight, which are lifted out of the anonymous namespace. TForm_ResImage uses the widget too, and its octaveGrid() now forwards to the widget's grid().

The series data layer gains an optional SoundPowerLevels on SeriesSheet. seriesSheetOf fills it only in the general branch, from lpaInput, lpaOutput and lpaArround. The window gets a protected addOctaveTable() that only TForm_ResImage_Utility calls, which keeps the SMK sheet's octaveTable() null. I also enlarge the window to 640×520 so the table fits. showSheet fills the table when it exists and falls back to empty levels if octaves is unset. The test should open a general series, compare every band of the three rows with soundPowerLevels, check the uncorrected 500 Hz value, and assert the SMK sheet has no table.